Two problems with keyboard input. When the window loses focus under a headless video driver, held keys still read as down, because headless drivers are treated as always having keys count. That makes the background behaviour untestable and unlike a desktop. Also, pressing Shift, Ctrl or Alt while binding a key stores the generic modifier code, but its name comes out as a bare "Key N" in the bindings UI. Keys should read as released whenever the window is in the background, headless or not. The three generic modifiers should be named "Shift", "Ctrl" and "Alt".

Right now start_input sets s_focused only from SDL_GetKeyboardFocus, and input_poll copies s_live_keys into s_keys when s_focused is true or headless_video() says the driver is headless. Under a headless driver that second condition always holds, so a focus-lost event has no effect there. The keys stay down and input_new_key keeps working as if the window were in front. Since the tests probably run headless, the background path cannot be exercised at all.

I want to treat headless like a desktop, with one difference: it has no desktop to hand the window the focus. So a headless window starts focused, and after that only focus events move s_focused. That means start_input ORs headless_video() into the initial value, and input_poll drops the headless override and checks s_focused alone. I'd rather do this than keep a special case in the poll, because the focus-event path becomes the only path and is the same everywhere. The comment on headless_video needs rewording to match its new role. The test fixture pushes focus back on during setup, so one test leaving the window unfocused cannot leak into the next.

For the names, input_key_name looks the code up in s_scancode_of_vk. The generic codes VK_SHIFT, VK_CONTROL and VK_MENU have no single scancode. Each stands for either side's key, so the lookup finds nothing and the "Key %d" fallback is used. A capture stores the generic code because it sorts before the side codes. I'll add a small table mapping those three codes to "Shift", "Ctrl" and "Alt" and consult it first. A real scancode mapping, if one exists, still wins, and the empty-name fallback stays as it is. The header comment for input_key_name should list the new names.

Tests should pin down the following. A held key reads 0 and is not new while unfocused, across more than one poll. The same key reads down and counts as new once focus returns, then stops being new on the next poll. Both left and right Shift, Ctrl and Alt capture as 0x10, 0x11 and 0x12 and are named "Shift", "Ctrl" and "Alt".